Error boxes and window labels can show a file's own text, for example a message that quotes a line from a layout. Qt guesses rich text, so text that looks like HTML is rendered as markup. It can load pictures or lay out tables. Messages and labels should show their text exactly as written.

Today ShowErrorBox builds a QMessageBox on the stack with the message text passed straight to the constructor. It leaves the text format at Qt's default, which auto-detects rich text. A message quoting a file's contents can therefore be rendered as markup. The ordering matters. The format has to be set to plain text before the text is assigned, so the box is constructed with an empty text and filled in afterwards. To let a test inspect that box without showing it, I am splitting construction into a factory returning an unshown std::unique_ptr<QMessageBox>. ShowErrorBox keeps the hooks().errorBox path and otherwise execs the factory's box. The header needs <memory> and a forward declaration of QMessageBox.

Labels have the same problem, so every QLabel in the main window also gets Qt::PlainText right after the form is created. A test should pin down that the factory's box has Qt::PlainText. It should also check that a message containing markup-like text appears unchanged.